When the matrix-comparison module is run on an X file that is empty or holds only comments, nothing happens: no plot appears, no error is shown, and the run simply ends. The user gets no hint that the file had no matrix in it. The first X matrix should be required, and its absence reported the way the header reader reports any malformed header. After the first pair, running out of matrices should still end the run normally. The plotting modules that read data sets one by one should all behave the same way here.

Right now ReadSymmetric always calls ReadMatrixHeaderOrEnd. So an X file with no matrix at all yields null on the first call, the ForEachDataSet body returns, and MxCompDriver reaches its early return on data.Count() == 0. The run finishes silently. MxPlot has the same pattern: its ReadDataSet uses ReadMatrixHeaderOrEnd for every set, and its driver returns early when the list is empty. Mod3D already handles this correctly. It picks ReadMatrixHeader for the first set and ReadMatrixHeaderOrEnd after that, so the error comes from the header reader.

I want that choice to live in one place instead of being copied into each module. So I'll add ReadDataSetHeader, taking a `first` flag, to the shared plot data code next to ReadPlotMatrix. Mod3D, MxPlot and MxComp will all call it, and MxComp needs to include plot/plotData.h. ReadSymmetric gets a `first` parameter. The X read passes data.Count() == 0, so only the first X matrix is mandatory. The Y read always passes false, because a missing Y matrix already has its own message that compares the X and Y counts, and I want that message kept. CountRemaining passes false as well, since it only counts what is left after a Y shortfall.

With the first matrix enforced, the early return on an empty data set is dead in both MxComp and MxPlot, and I'll drop it. It could only be reached when nothing was read, and that case now throws. ForEachDataSet's behaviour around the first read is something I haven't pinned down, though. I'm assuming the body runs at least once even when the file is empty, as Mod3D already relies on. That needs a look before I depend on it.

Tests should cover several cases. An empty or comment-only X file gives the header reader's error, not a silent end. A valid X file with an empty Y file still reports that the X and Y matrix counts are not equal. Two full pairs followed by the end of the file plot normally. MxPlot should refuse an empty file in the same way Mod3D does.